When a user report's design cannot print exactly as drawn, the user only learns it afterward. This happens when bands have to be fitted to the page, or when elements reach past their band and get cut. That can be after hundreds of pages. Before printing, the user should be told what will change and asked whether to print anyway.

Right now runUserReport fills the UserReportInput (onePerPage, ppi, the adjusted notices) and goes straight into print_run::runInWindow. Whatever the run has to alter, such as bands squeezed to fit the page or elements cut at their band's edge, only shows up as notices once the job is done. By then the pages are already out. The header now offers userReportChanges(input), which lists those changes in the same words the notices use. I can call it before the job, using the same input the run will print with, so the question and the later notices agree.

I only ask when r.printing is true. A preview costs nothing and already shows the result, so it stays silent. If the list is empty, no prompt appears. Otherwise I join the changes into one question through platform::prompts().ask with a default of false. A "no" returns false before any page is produced. Tests should pin down three things: the prompt appears for a band shorter than its elements when printing, declining prints nothing, and a clean design prints without asking.